The string comparison used to order names, with a case-insensitive and a case-sensitive variant, is slower than it should be on its most common path. Names in a tree step usually differ at the first byte, or right after a shared prefix, and the first primary weights settle the order there. Today that quick decision lives inside one large function together with the full multi-level walk over accents, case and the rest. I want the common early-exit cases to be as cheap as possible, ideally inlinable at call sites, with results unchanged for every input.

Today `Comparer<kSansCasse>` does everything in one body. It computes `commun` as the shorter length and skips the shared prefix with `LongueurCommune`, which it calls only when the first bytes match. If the whole shorter string is shared, it returns the sign of the length difference. Otherwise it looks up `kTable.premier` for both bytes at position `i` and returns at once when both weights are nonzero and differ. Only after that does it run the long walk. That walk handles levels 1 to 3, with the last accent difference winning and the first case difference winning, masks the case bit when case is ignored, and falls back to a length comparison.

The problem is that all of this forms one large function. The compiler will likely neither inline it nor lay out the short prefix well, so every call pays for a big frame and code that is spread out, even when the answer is known after a byte or two.

I'll split it. `Comparer` keeps only the prefix skip, the equal-prefix return and the first-weight check, then hands the rest to a new `ComparerLentement<kSansCasse>(a, b, i)`, marked `[[gnu::noinline]]`. The noinline attribute matters. Without it the compiler could merge the slow body back in and undo the split. I pass `i` so the slow path doesn't redo the prefix scan. It still recomputes `commun` from the sizes, which is cheap and keeps its signature small. The alternative of keeping one function with likely/unlikely hints seems weaker, because it doesn't control inlining or code size. The attribute is GCC/Clang syntax, so that compiler dependence is worth checking against what the project builds with.

The slow path's body moves unchanged. I have to make sure nothing in it relied on locals from the removed prefix beyond `i` and `commun`, and that the template is declared before `Comparer`. The edge cases stay where they were. Empty strings give `commun == 0`, so the prefix call is skipped. Equal prefixes return before any table lookup. A zero primary weight on either side goes to the slow path. Tests should compare both variants over pairs that differ at the first byte, after a long shared prefix, only by accent, only by case, and only by length, and check that the results are exactly as before.